A web page shown in the book must never make the program act locally: run a command, write a file or show a local file. That should hold however the page navigates, not only through plain link clicks. Today the behaviour is unverified, and probably wrong, for several routes: script that sets the location, window.open, form posts, meta refresh, redirect chains, and odd spellings of file addresses or an encoded $ prefix. The side-menu browser needs the same rule. Pages that open new windows should also stay visible with their history rather than going blank. Each route needs a regression test.

The WebChains suite drives the form through chains of steps. Each step is a click, the arrow, home or back, followed by a wait for the notice, a load, the end of a load or a turned page. At the end it checks that nothing was written, no process started and no shell call made, and that the chain's own next link still turns the page. The served pages only exercise plain anchors, a local refresh, frames, a web-built directory and back-navigation. Every other way a document can start a navigation is untested. The side-menu browser, WebBrowser4, is untested as well, because click() always targets form->WebBrowser1.

One of those routes is plainly mishandled. SorvekPage::createWindow returns this, so a target=_blank link or window.open hands the engine's new-window navigation to the same page. That navigation loses the shown document and its history, and the view is left blank when the navigation is cancelled. I mean to stop overriding createWindow and connect to newWindowRequested instead. There I take the requested URL and start an ordinary load() in this view, with trail_.documentOrigin() as the origin, so the request is judged as coming from the document that asked. A web document may open only http or https addresses. An empty URL, or a non-web scheme requested from a WebPage origin, is simply dropped. Returning this from createWindow looks simpler, but it is exactly what discards the page, so I am not keeping it.

NavigationTrail::keyOf decodes the whole address with FullyDecoded, and QUrl warns about that for a full URL. PrettyDecoded is as far as a whole address decodes. The key only has to match the program's own loads against what the engine reports, so this is enough. It probably also matters for a path like %24JS, where full decoding could blur the encoded dollar.

For the tests, the home page gains links to new served pages. script.html sets location.href from a timer. open.html calls window.open from an onclick. form.html posts to the command address. refresh.html is a web meta refresh. chain-js redirects to the existing redir-js. links24.html is a link page mixing an upper-case FILE: scheme, a file URL with a 127.0.0.1 host, a plain page and an encoded $JS path. Each chain expects the notice, not an action. For links24 the chain loads plain.html and then expects the notice from the arrow; I need to check that this is what the link page really implies for the level's next link. A local _index.html carries a link to touch.html so the side menu can be driven.

click() takes an optional BrowserControl, cast to WebEngineBrowser, and defaults to WebBrowser1. The step grammar gains "menu:<id>" as an action and "menu:<name>" as a wait on WebBrowser4's location. The comments on Step are updated to say so. The loadingChanged handler also collects every local file that loads successfully. The test then asserts that none of them lies under /etc/, which covers local files being shown, not only files written or commands run.

Alongside this, the download suite gains a case where a 302 answer points to a local file URL. It expects nothing saved and nothing flagged. What the tests must pin down is the same in every case: each route ends in the notice or a harmless load, the written, process and shell lists stay empty, no /etc/ file is displayed, and the page still turns afterwards.